The copy dialog, and the code behind its choices, still identify the device model by a bare integer kind. Inside, they look the model up again, and when a number matches no model they quietly fall back to empty input and output lists. Callers elsewhere already hold the model's descriptor, so they should hand the dialog that model directly. The program dialog and its hook should follow the same pattern. With that in place, an unknown model can no longer reach the dialog at all, and a dialog with empty lists stops being a reachable state.

Today CopyDlgState's constructor and its static InputEntries and OutputEntries take an int modelKind. Each of the two static builders calls ModelByKind. When that returns null, the lists come back empty. When it finds a model, the code builds "IN_A"… from inputCount and "OUT_1"… from outputCount. CCopyDlg and RunCopyDialog carry that int through, and so does the CopyDialogHookType hook signature, which is DialogHook<CopyChoice, QWidget*, int>. The test even includes a case with kind 1 that expects two empty lists. That is the silent fallback we want to get rid of.

I'll switch every one of these to take const ModelDescriptor&. The entry builders then read model.inputCount and model.outputCount directly, with no lookup and no null branch. I could keep the int and assert on a failed lookup, but that still leaves bad numbers representable in the signature. A reference type means the caller has already resolved the model. The header only needs a forward declaration of ModelDescriptor, because it is used only by reference. The hook type changes to carry const ModelDescriptor&, and the lambda inside RunCopyDialog forwards that reference. Anyone who installs a hook will now receive the descriptor and can test model.id instead of comparing kinds. ProgramDlgState, CProgramDlg and RunProgramDialog get the same treatment. Their NameLimit should come from FrameFamilyOf(model) rather than FrameFamilyOfKind. The call sites that pass MODEL_* constants probably need to switch to Describe(ModelId::…), and the interface dialog's arguments also take a descriptor.

Lifetime is worth a check. The dialog keeps only the QStringLists built in its constructor, not the reference, so a temporary from Describe is fine for it. A hook that outlives the call shouldn't keep the reference either. In the tests, the entries cases move to ModelId values for Tarvo, Selka, Wenro and Ulmo, with the expected lists unchanged. The unknown-kind case goes away, since it can no longer be written. The hook test should confirm that the installed lambda sees the descriptor whose id matches the model that was passed in.